The settings file does not remember the chosen font files. The Type 1 metrics file, the Type 1 data file and the TrueType file are never written to Settings.ini, so they are lost on every restart. Loading also leaves whatever paths the record already held, so stale paths can survive a load or a reset. Texts also do not come back exactly as saved: blanks around a value such as the subject are dropped. I want every stored field, the three font paths included, to read back exactly as it was saved. A file written before the paths were stored, or a reset, should give empty paths.

Today LoadOptions walks the SettingsKeys table and fills each number or text field, but the three font-file fields have no entry there. The loader leaves them as they were, and SaveOptions never writes them. The current round-trip test admits this: it clears TrueTypeFile, Type1MetricsFile and Type1DataFile from the expected record. It also checks that no ".ttf" ends up in the file. It rewrites Subject to "padded subject" too, because the profile-style read trims surrounding blanks. Losing the user's font choices on every start is the real complaint. The trimming is a smaller version of the same problem: a value does not survive a round trip.

The simplest fix the code invites is three more rows in SettingsKeys, in the Paper section right after "Font Size". The generic load/save loop then covers them with no special case, and the key order in the written file is fixed. I prefer this over keeping the paths in a section of their own or handling them apart from the table. A separate path would bring back exactly the "everything except the fonts" exceptions I want gone. Because a missing key gives that field's default, a file from before this change loads with empty paths. That replaces whatever the record held, for example a leftover "/fonts/before.ttf". Resetting the options should likewise empty all three.

Paths can carry leading or trailing blanks, so saving texts has to keep them. A value with surrounding blanks or enclosing quotes goes out in double quotes, and reading drops one pair of them. Then the subject case also round-trips. The fault tests assume the loader keeps an existing TrueTypeFile, with a helper that expects the defaults except for that path. Those tests must now expect plain ConversionOptions defaults whenever a file cannot be read.

The round-trip test should expect loaded to equal saved with no adjustments. It should also pin the exact text: Font Size=10, then the metrics, data and TrueType lines in that order, then the "[Document Display Option]" header. A second test covers an older file that has only PageFont and Font Size. That file should give defaults apart from those two numbers, whatever path was set beforehand. Resetting after setting all three paths should give a record equal to the defaults, with every path empty.